A CDU type record file that is longer than 10531 bytes is thrown away today and logged as "Ignored" on every read. This happens even when the companion that writes it has only appended data after the record. Such a file should still load its first record. The extra length should be reported once rather than on every read, so the log does not fill up. Files that are too short must still be rejected.

Right now DecodeCduRecord returns false unless bytes.size() is exactly CduRecordSize. ReadCduRecordFile then logs "Ignored ... bytes instead of 10531" and leaves CduData untouched. That treats a longer file, probably from a newer companion that writes more after the record, the same as a truncated one. The fields sit at fixed offsets within the first CduRecordSize bytes, so I can relax the check to reject only files that are too short and decode the prefix.

If I warned on every read, the file would be re-read repeatedly and flood the log. So ReadCduRecordFile will call a small helper that keeps the last logged size in a static and stays quiet when the size repeats. A new length logs again. The message names how many bytes follow the record and says they are not read. The header comments on both functions need updating.

The existing size test has to drop CduRecordSize + 1 and keep 0, 100 and CduRecordSize - 1 as rejected. A new test appends 40 bytes and reads twice. It should check that the fields decode both times and that "holds 40 bytes after its record" appears exactly once.